In the librarian's list, an open rename field can lose the keyboard. If the names arrive from the unit while a row's right-click menu is open, the rows are rebuilt under the menu and Rename opens a field that typing does not reach. The same happens on a row right-clicked while every row is chosen. A click a cell took just before a rebuild is also dropped. And closing a field by pressing a button elsewhere lets the list take the keyboard back, which undoes the press. Typing and Return should always reach an open field, and presses should never be lost.

Today `retireCells` walks `cells`, removes the list as change listener from each one, takes it out of `content`, moves it into `retired` and then clears `cells`. Once a cell is retired, anything it queued is gone: `changeListenerCallback` only searches `cells`, and the listener is already off. `rebuildCells` then grabs the keyboard whenever the list is showing, whichever path called it. The two callers are `setItems` and `applyPendingItems`, which shows waiting items after a name editor closes.

That explains the lost rename. The right-click and its menu answer are queued on a cell, and the names landing rebuild the rows before the list handles them. The retired cell's messages then go nowhere, so Rename never opens on the new cell. The keyboard is also stranded: a focused cell taken out of `content` one by one sends focus sliding from child to child, or off the list entirely. Going the other way, `applyPendingItems` after a button press always steals focus back.

My fix keeps each retired cell's listener until `clearRetiredCells` runs, and lets `changeListenerCallback` search `retired` as well. When the cell that sent the message is no longer in the list (`getCellIndex` is negative), its press, release, activation and right-click codes go to the cell now showing the same entry. A new `findSuccessor` finds that cell: first at the same row and column if the item id matches there, otherwise by `findCellByItemId`. Codes 4, 5 and 8 are dropped for a replaced cell, because a file drop, a rename or a too-wide note from a cell that is gone should not act on another one. A retired cell with `noItemId` has no successor, so its messages are ignored. I could have drained each retired cell's queue at the moment it is retired. But that could re-enter a rebuild from inside one, and the owner's callbacks would run against a list that is half torn down.

For the keyboard, `retireCells` first moves focus to the list itself if `content` holds it. Focus then lands once, and the list stays the one that hears it. `rebuildCells` gets a `takeKeyboard` flag. `setItems` passes true. `applyPendingItems` passes true only when the list already has focus or nothing is focused, so a press on another component keeps what it took.

An open name editor has to win over all of this. I'm adding `giveKeyboardToNameEditor`, which finds a cell that is editing its name and focuses that cell's `TextEditor` if it is showing and not already focused. It returns whether any editor is open. The new `focusGained` override should call it, so focus handed back to the list, whether by the window regaining it or by the program, goes on to the field. Alongside this I'm adding `currentIndex` and `getCurrentCell`, which give the cell last pressed or keyed to. The header comment says it should stay at the same place after a rebuild, and I'll need to check that `rebuildCells` actually keeps it there.

The test helper `openRenameField` needs a hook that runs while the menu is held open, so names can land under it. It also has to look the cell up again afterwards, because the one it clicked may have been replaced. The test should cover a field opened after a rebuild under the menu, and one opened on a row right-clicked with every row chosen. In both, typed text should show in the field, and Return should rename that preset on the unit without loading one. Names that arrived while the field was open should show once Escape closes it.